When stretch settings change while a render is running, the out-of-date render keeps going until it finishes or the thread exits. The new settings take effect only after that work is thrown away. A stale render should stop promptly so the latest request is rendered sooner.

Today `render()` and the stop callback passed to `offline_stretch::stretch` in `runStretchPass()` check only `threadShouldExit()`. That is true only when the thread is shutting down, so a render that is already obsolete runs to the end. Signalling exit and restarting the thread would cancel it, but that mixes teardown with ordinary cancellation. Instead I'll add an atomic `cancelRequested` that the audio thread sets and that is cleared before each start. A private `stopRequested()` returns `threadShouldExit() || cancelRequested`, and it replaces `threadShouldExit()` at the checks after the copy and segment steps and in the stretch callback.

When a pass is cut short, `stretchedBuffer` is still cleared, but I drop the `impulseChanged.store (true)`. The request that caused the cancel will start the next render. The `stretchChanged` comment should say it also covers a new impulse taken at start. I still need to check every other use of `impulseChanged` and confirm the clear happens before each start, so a new render isn't aborted at once. A test should set the flag mid-pass and check that `completedRenders` does not increase, the engine's response is unchanged, and the following request renders fully.